The TIFF tests miss cases the writer must get right. An 8-bit picture with an ordinary ascending grey table is not checked, only the descending one. A picture too large to go to the file in one piece is not checked either. Nor is a save whose writes start failing partway through. Saves in these cases should round-trip exactly, or report failure rather than claim success.

The save cases cover palettes, a descending grey table and 24-bit, and EverySaveChoiceRoundTrips loops over them. The plain ascending ramp from testing::GreyRamp(256) is probably the table most likely to be written as straight greyscale, so it needs its own row, expecting the same 1 as the descending grey and Grey256 back. The small pictures used so far probably fit in a single write-buffer flush. That leaves untested the path where one strip's encoded data leaves the buffer in several pieces, and the check that every piece's write result is looked at. I'd like the same ascending-grey row in the PNG and JPEG round trips, with the JPEG one at an odd height so rows go over in batches with a short last one.

For the large case I use a 700 by 300 24-bit picture, which should be well past any plausible buffer. I save it with choices 0, 1 and 2 and require a MaxChannelDifference of 0 on the way back. For the failure case I open /dev/full and turn off stdio buffering with setvbuf, so the error shows up at the writer's own write calls rather than at fclose. Then I require WriteTiff to return false. Where /dev/full cannot be opened the test skips instead of failing. If either test fails, the writer's output handling needs a look.